When I click into a number field, the cursor lands where I clicked in the shown number, often the "0". Whatever I type then joins that number instead of replacing it. Entering the field by mouse should select the whole number, as tabbing in does, so typing replaces it. Dragging to select part of it should still work.

Today focusInEvent switches to the plain text through showValue(true) before the base handler runs, and relies on QLineEdit selecting everything when the field is tabbed into. A click gives the focus with Qt::MouseFocusReason and no select-all. Even if I select all on focus-in, the press that follows puts the cursor where it landed and drops the selection. So focusInEvent should call the base handler first, then showValue(true) and selectAll(). It should still do nothing for Qt::PopupFocusReason. It should also set a flag, m_selectOnClick, only for a mouse reason.

While that flag is set, mousePressEvent and mouseReleaseEvent select all again after the base handler. The release clears the flag, so later clicks place the cursor normally. If the left button drags right after the focusing click, mouseMoveEvent clears the flag first, so a drag selection starting at the press point still works. Tests should check that:
- a focusing click leaves everything selected;
- a second click places the cursor;
- tabbing in still selects all;
- a drag selects a partial range.